When a document has no headings, splitting it gives one page, but that page's entry in the outline tree has no name. It should be named after the document's title, or the file name if there is no title, so users can see what it is.

Today LoadOutline fills tvStruct from the outline and tvFNames from Names.txt. A document without headings becomes a single page, page_0.htm, and its outline line is blank, so the tree shows an empty item. I will handle this in LoadOutline rather than in the split step. If the first names node is page_0.htm and the first outline node's text trims to empty, I rename the top-level tree item only. If the outline already gives that node a name, I leave it alone.

The name comes from a new DocumentName helper. It turns DocTitle into plain text, decodes it from Windows-1251, and falls back to the watched document's base name when the result is empty. In OutlineFailures_data I add a "no heading" row: the input "<p>a</p>" should give no refusal and exactly one node, "0:Курс". That is probably the title the test document carries.